The scene headers still describe scenes by their numeric ids. The cog's header says "Scene 4", "returns 4, or 5" and "ending (id 5)". The order of play lives in FilmOrder, so these numbers drift whenever ids or order change. The comments should describe the scene by name and its return values in terms of its own id constants.

CogScene already takes its ids from the film order: kId is film::kCog, and it has a next-id constant that frame's comment can refer to as kNextId. Its header comment still hard-codes "Scene 4", says frame "returns 4, or 5", and names the handover target as "the ending (id 5)". Those literals duplicate what FilmOrder decides, and they go stale silently if an id or the order of play changes. The comment should speak of the scene as "the cog". It should say frame returns kId, or kNextId from the frame on which the scene ends. The handover is to "the ending", with no number.

I'm keeping the descriptive facts that stand in the comment, the 16 s length and the fade-out after 14 s, because only the ids are duplicated elsewhere. The same rewording goes across every scene header (walk, desk, workshop, door, scylla, ending, opening) so they read alike. Nothing here changes behaviour, so no test is needed.